When a BAM record lacks the NH tag, the pass stops with a message that gives only the read name and not the input file. Damaged-block errors already name the file. This one should too, so users can tell which input is at fault.

Right now `numberOfAlignments` reads the NH tag to decide how many consecutive records form one read's group. When the tag is missing, it reports "BAM record without an NH tag: " plus the query name to TERMINATE_STATE and returns 1. Nothing in that message says which file the record came from. The caller `readAlignedReadsChunk` has the `FragmentInput` in hand, and its `path` member is available there. The simplest fix is to pass the path in as a string, not the whole input, so the function stays a small helper. The message then becomes "... without an NH tag in <path>: <qname>". If the path is empty, the " in" part is left out so no dangling text appears.

The test should build a BAM large enough for several chunks in two threads, with one read (R2000) missing NH. It should check that the run terminates and that exactly the message "BAM record without an NH tag in in.bam: R2000;7;ACGTACGT" appears.

The test fixture gets a helper for the shared one-pass annotation setup. The existing damaged-block test then calls that helper too.